The full search screen and the scoped search screen each run their own check on too-short queries: they dismiss the keyboard and show the "words very common" alert. The two copies can drift apart. Both screens should behave the same, with the rule and minimum length kept in one place.

Right now SearchController::doSearch and ScopedSearchController::doSearch each trim the bar's text and compare its length to their own kMinimumSearchLength, which is 3 in both. If the text is shorter, each one resigns first responder and shows an AlertView with the "words_very_common" message and an "ok" button. Otherwise it calls startSearch. That is duplicated logic plus a duplicated constant. I will move it into a static SearchController::wordsToSearch(SearchBar*). It returns the trimmed text, or a null QString after doing the dismiss-and-alert. Both doSearch methods then start a search only when the result is not null. I use a free static on SearchController rather than a shared base class because the two controllers have different bases.

ScopedSearchController drops its own kMinimumSearchLength and its AlertView include, and it includes SearchController.h instead. The check stays at exactly three characters after trimming. Because trimmed() on a non-null string gives a non-null result, the null check means "too short" and nothing else. A test should cover both screens. Two letters, or padded text that trims below three, should produce the alert and no search. Exactly three characters should go through to startSearch.